The deck list on the tarot spread page gets the fixed accessible name "Select Deck", so a screen reader announces only its purpose and never says which deck is chosen. The list should be named by the deck it shows, and keep that name current as the choice changes. Its purpose, "Select Deck", should be kept as the description.

Right now cboCards is created through platform::named with a third argument, "Select Deck". The tests for this work expect that purpose to show up as the accessible description, and the name is probably set to the same fixed text. A screen reader therefore reads "Select Deck" and never the deck that is actually selected, and the name stays stale while the user arrows through the list. The same fault sits in the birth-date lists on the front page and the input page, and those get the same treatment. So the deck list should use the same shared helper, platform::nameByShownText. It passes "Select Deck" as the description and keeps the accessible name tracking the shown text. I prefer that to patching names by hand in each form.

Because of that, the purpose argument comes out of the named call. Only the object name is set there now, so the two helpers don't fight over the label. The test should open the spread page and check three things. The description must equal "Select Deck". The name must match currentText at the start and after Down and Up key presses. After setCurrentIndex(1) from code, the name must equal itemText(1), which shows that programmatic changes are caught as well as key presses.